Several test files each carry their own private helper for reading a whole file into a string, under names like ReadFile, Read and Slurp, plus a WriteFile helper in one header. They are near-identical copies. Tests should read and write files through one shared helper, so the copies cannot drift apart.

This widget test file defines its own ReadFile in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. Other suites do the same thing. Some call it Slurp and build the string with istreambuf_iterator. Others call it Read or use an ostringstream. A support header also defines inline ReadFile and WriteFile inside veltra::test. Every copy reads in binary mode, so comparisons keep CR LF bytes exactly. Some tests depend on that, for example the warning.lst check and the byte-for-byte round trip.

I am moving ReadFile and WriteFile into one shared support header in the veltra::test namespace. This file includes it and adds a using-declaration, so existing calls like AsMemo's stay unchanged. In the other suites, Slurp and Read become ReadFile. The other support header takes its copies out and includes the shared one, so anything that reached ReadFile through it still compiles. I should check that no suite ends up with a second local ReadFile that would clash with the using-declaration. I should also check that the shared version opens the file in binary mode, so the existing byte-exact tests still cover it.